When a msgpack document is truncated, Document::parse reports a size-overflow message that reads as if a configured limit was exceeded. Truncated input should come back as a plain "insufficient bytes" error. Depth-limit violations should keep their specific message, so callers can tell bad input from hitting a configured limit.

Document::parse builds an unpack_limit with every size limit set to n and the depth set to options.max_depth. The only handler for msgpack failures catches unpack_error and returns e.what(). The size limits come only from the byte count, so a truncated array, map, string or binary declares a length longer than the remaining input. msgpack then throws a size_overflow subtype, and its message suggests a configured limit was breached when the input is really just short. I want to catch size_overflow before the general unpack_error handler and turn it into "insufficient bytes". depth_size_overflow probably derives from size_overflow, so it needs its own earlier catch that keeps e.what(). Otherwise a real max_depth violation would be mislabeled as truncation. The order of the catch clauses is what keeps these apart.

Tests should cover three cases. A header claiming more elements or bytes than follow should yield "insufficient bytes". Nesting deeper than max_depth should still report the depth message. Other unpack errors should keep passing through what().